In the decoder's fast path, matches 16 bytes back (one texture block repeated) do not take the wide 32-byte copy that longer offsets get. They fall through to the general long-match copy, which is slower for a very common pattern. I want these matches handled as fast as the wide case, with the same limit on how far past the match a copy may write relative to the chunk end. Tests should cover such matches that finish close to the chunk's end.

Today the fast path copies a long match with copy32 only when offset >= kWidePiece and len <= l.chunk_end - kWideMatchCopy - dst. Every shorter offset goes to copy_long_match. With offset 16, copy32 straight from src cannot work, because source and destination overlap and each piece would read bytes it has not yet written. A 16-byte period has a simple fix: copy the block twice into a 32-byte local buffer, then write that buffer with copy32 for the first two pieces and every later piece. I reuse the same wide bound so the write limit is unchanged: at least 64 bytes written and at most 31 past the match. I give that bound a name and share it between the two branches. Other short offsets still go to copy_long_match.

The existing test, ARepeatedBlockStopsInsideTheMargin, covers only a match one byte longer than whole blocks that ends 8 bytes before the chunk end. I turn it into a small table of run and tail values and keep that case. I add a case with a 25-byte run and a 16-byte tail, which makes the length 15 bytes longer than whole 32-byte pieces, near the new path. Both cases must decode with used > 0 and give output equal to the source bytes. The sanitizer build should catch any write past the chunk end.